Layers whose drawing, once fitted into the target size, comes out thinner than a pixel are currently detected by matching the exact error text "Failed to create pixmap". That text is about to carry other causes too: an over-limit side and a renderer failure. A real failure would then be taken for an empty layer. Thin layers should stay blank, and genuine rasterization failures should still reach the caller.

Right now rasterize_layers calls rasterize_to_fit for each parsed tree. If the error equals "Failed to create pixmap", it stores an empty image, since that string has meant a side of 0. Any other error is returned. The raster side is changing so that a side over 8192 pixels and a renderer failure also produce that same plain message, with the reason going to a debug record. Matching on the string would then quietly hide those failures as blank layers. To avoid that, I decide the thin case up front. fitted_pixels(tree->size(), width, height) gives the same truncated sides as rasterize_to_fit's pixmap. If either side is 0, the layer gets an empty entry and the loop continues. Otherwise the rasterize call is wrapped in HV_TRY, so every error propagates.

After that, the coverage check stays as it is: a layer with no visible area still gets an empty entry. fitted_pixels has to use the same fit_scale and to_pixels path as the rasterizer, or the two decisions could disagree. A test should show two things: a drawing fitted thinner than a pixel yields an empty layer, and an over-limit size now makes rasterize_layers fail instead of giving a blank.